Loading a picture makes the message thread wait on the audio thread. Clearing the wavetables takes a per-processor lock that the audio thread holds for every render stretch, so a load stalls until the voices finish rendering. The aim is that a picture load never waits on a render. The tables must still be cleared before the voices read them again, and a processor that is not being run must have them cleared at once.

Today each render stretch in renderPiece holds wavetableRenderLock around synth.render. The picture swap takes spinCriticalSectionLoadWaveBuffer and then that render lock, and clears every table in wavetableBuffers. The two threads really do exclude each other: the load spins for as long as a stretch renders. The render lock exists only for this clear, so spinning shorter or splitting the lock still leaves the load waiting.

My plan is to hand the clear to the audio thread when a block is running. At the top of processBlock, under spinCriticalSectionLoadWaveBuffer, I set blockReadsWavetables next to the waveDisplayBuffer write. After the last piece, under the same lock, I reset it and call clearWavetablesIfAsked. The swap, under that lock, stores wavetableClearWanted. It clears immediately only if no block is reading the tables. Each stretch checks the flag with a relaxed load. When it is set, the stretch takes the short lock and clears between stretches, where no voice reads a table. A relaxed load that misses the flag only puts the clear off to the next stretch or to the end of the block. The end-of-block clear covers a load that arrives after the last stretch. clearWavetablesIfAsked probably still has to call wavetableRefill.tablesChanged, and those lock-free reads need a look.

Other parts change with this. The global spin locks become processor members, so tests have to lock processor.spinCriticalSection. A renderStretchHook lets a test hold the audio thread inside a stretch. With it, a test can check that a load during a block returns without waiting, and that the tables are cleared before the next stretch and by the end of the block. It can also check that a load into an idle processor clears them straight away.